A web display that names grid cells by row and column has no direct way to click one on the browse session. Today it has to rebuild the on-screen layout, translate the row and column into line and slot indexes, and call the line/slot click itself. The session should accept a click on a named grid cell directly. It should also say whether that cell was in view, so the display can report a stale cell.

Right now BrowseSession::Click takes a line and slot as GridOnScreen counts them, looks up the row and column, and returns early on a negative row. Otherwise it runs the guarded click: it moves the cursor for a data cell, does a right-button UserClick, or calls ClickCell for a data cell and a plain UserClick otherwise. The serving side duplicates the mapping. It calls LayoutOf, then a local IndexOf over lines and slots, and answers 409 when either is missing. I want the session to own that translation. I'll pull the guarded body into a private ClickInView(row, col, right_button) that both entry points share. I'll add a public ClickGridCell that rejects a negative row or a row or column absent from the layout, and returns false without clicking. IndexOf moves out of the serving file to somewhere the session can use it. That still needs a look.

ClickCell only handles data cells now, so ClickDataCell is the clearer name. Its Enter-key caller changes with it. A test should check three things. ClickGridCell on a cell in view behaves exactly like Click on the matching line and slot, for both buttons. A row or column out of view returns false and leaves the cursor untouched. A negative row is refused.